The window classes still carry numbered designer names such as TForm4, TForm14, TForm1 and TForm13. These say nothing about what each window does, so code that takes a window is hard to read. Each class should be named for its role, with every use following.

This file writes the translated texts into the drawing-parameters panel. WriteControlTexts sets the window title and the tooltips from table lines. KeepLabelsAligned adds Qt::AlignAbsolute to every QLabel so that labels keep their side for right-to-left texts. WritePanelTexts calls both. All three take the panel as a TForm4&, a name that tells a reader nothing. The panel class is being renamed to SettingsPanel, and the script, main and retouch brush windows get role names too. Since this is a pure rename, the only edit here is the parameter type of the three functions. Their bodies reach members like Label3 and setWindowTitle, which keep their names, so they stay as they are.

Other places need the same change: the header that declares WritePanelTexts, the forward declaration in EffectListView, and the program.forms fields that now read panel and pictures. A keep-the-old-name alias would avoid touching callers, but it would leave both names in use. Existing tests of the panel texts should build and pass unchanged. A test could also check that every label ends up with AlignAbsolute.